The end-of-day reset sets everyone on the in/out board to "out" and clears where they are and what they are doing. None of this reaches the change history, though requests that change attendance rows are recorded there. As a result, someone reading the history cannot see why a person's status changed overnight, and the last entry for a row no longer matches the row. Every row the reset changes should be recorded, credited to the reset's own account with no client address, so that the history ends each row's day where the reset left it.

At present TDailyReset builds its own TDataBaseModule straight from the store options it receives. Nothing turns history recording on for that module, and nothing tells the connection who is making the changes. The reset's writes are therefore either not recorded at all or recorded with no author. The web modules do record history, so the reset is the one writer that leaves no trace. Since this is a job the host runs, it should behave like a request and keep a record of what it changes.

The reset owns its module and uses it for nothing else, so I can set the author once in the constructor instead of around each tick. The plan is to force recordHistory on in a small helper applied to the options. Then I call SetHistoryRequest on the module's connection with an empty client address and kResetAccount as the account. An empty address means no address, which fits here: the server made the change, not a client. I considered turning recording on in TServerControl::StartDailyReset, where the store options are assembled alongside the write queue. I prefer doing it inside the reset so that any caller, including the tests, gets the recording without having to remember it. In StartDailyReset I will only add a note that the reset records its own history.

The test runs one tick, which resets every row, then opens a connection with recording turned on and reads the history schema. It should pin down two things. First, no attendance entry carries an account other than "end-of-day reset" or a non-null client address. Second, for each record_id, the newest entry's "after" has clock_status 0 with empty whereabouts and description, for rows 1, 2 and 3. Separately, an unrelated test has a braced std::ofstream statement that the formatter wants on one line, so I will tidy that while I am in the file.